When saving a composed picture fails, the writer only reports that it failed. The caller cannot tell a bad picture from an unknown file extension, a format that cannot hold this picture, or a failed system call with its errno. The cause should be reported so the user sees why.

Today `WriteImageFile` returns a bool. It gives false for an invalid image or an empty name, and also when `wxImage::FindHandler` finds no handler, either for the extension or for the chosen type. Every other failure is probably collapsed to false as well. The file-replacing code now describes how a write ended with a result struct carrying an outcome and an errno, so I return that type here instead of inventing a second one. I fill in the two outcomes only this function can know. An invalid image gives NothingToWrite. A missing handler gives NoWriter. I build one `refused` value and reuse it for both handler returns.

I drop the separate empty-name check. An empty name probably then falls to the handler lookup and reports NoWriter, though the StereoJpeg branch still needs a look for that case. The rest of the function should pass through whatever the replace step reports. The header comment, callers such as `ComposeAndSave`, and the tests move to `.Ok()`. A new test should pin down each cause: invalid picture, unknown extension, GIF without a palette, and a failed call's errno.